The test sources for the import window and the other window tests follow no single layout. Include order differs from file to file. Access specifiers sit flush left in some classes. Long SQL strings and fixture rows run past the usual line width, and short helpers are written sometimes on one line and sometimes on several. Every edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be enforced. I want these test files brought in line with the project's formatter settings, with no change to what any test does.

Today the import window test lists its headers alphabetically, so its own header, the import window one, sits after the common headers. Its fixture classes write `protected:` at column zero. Several expressions run long: the nested initializer for `studentSheets()`, the SQL in `stored()`, the `others` workbook in `OpeningListsTheSheets`, and the `row1001` list in the preview test. None of this is wrong, but running the formatter over the file changes many lines. That means the file, and the sibling test files in the same shape, do not conform to the configured style.

The need is purely mechanical, so I'd rather let the formatter decide the layout than hand-tune each spot. Hand-tuning keeps drifting away from what the tool produces, and the next person who saves the file with format-on-save gets a noisy diff. The only manual fix I'd consider is a local formatting-off guard around tables whose alignment carries meaning. For now I'll accept the tool's output everywhere and review the results.

Several things in the output I need to check and accept. First, the file's main header moves to the top of the include block, ahead of the common headers. In the other test files the same rule puts the check-in list window header first. Second, access specifiers get a two-space indent in `ImportTest`, `ImportOnEngine` and `ImportPreviewTest`. Third, `SetUp` opens into a multi-line body while `TearDown` stays on one line, probably because the lambda inside `SetUp` stops it counting as a short function. Fourth, free helpers elsewhere, such as `quoted`, `insert`, `graduated` and `deleted`, are split across lines. Long calls and initializers are broken at the column limit. The `studentSheets()` return now opens with a bare brace, and one fixture row wraps its phone number onto its own line.

The one place the result reads worse is `HeadingTestCountsGbkBytesWithoutBlanks`. The first three cases keep their trailing comments, such as "8 bytes" and "blanks do not count", with the comments realigned. The last three cases, which have no comments, get packed onto a single line. The data is unchanged and each case is still a separate aggregate, so the loop over `cases` behaves the same. If reviewers find it too hard to scan, a comment per row would force one case per line. I'll leave that as an open point rather than fight the tool now.

Beyond this file, the same pass goes over the catalogue test, the check-in list test and the student list test. The edits there are equally cosmetic. In the catalogue test, `QFileInfo` moves into sorted position among the Qt includes. In the check-in list test, the SQL builder is rewrapped and the column table's padding is realigned. Every file should be run through the same formatter configuration so none is left half-converted. I also need to watch that reordering includes exposes no hidden dependency where one header relied on another being included first. Putting each test's own header first is exactly the ordering that would surface that, so a clean build is the real check.

No test should change in meaning. What I need to confirm is that the tests compile and produce exactly the same results as before. That includes the parameterised suites over engine kinds and over the xls and xlsx fixtures, and the message texts compared in `OpeningListsTheSheets`. Running the formatter again in check mode over these files should then report nothing to change.